When the demo runs, the plane never takes off from the carrier, and the stage machine never sends enemy aircraft in. Only the core families are live at startup. The player's plane should fly, burn fuel, and face enemies, so that the game is actually playable and the play-run test can check real gameplay.

At startup, main calls InstallEnemies, InstallPlayScreen and RegisterCoreFamilies, then initialises the logger. Only the core families end up registered. The player and enemy families are probably never looked up by the game loop, so the controlled plane and the enemy aircraft don't exist in the simulation. The fix is to register them at the same point as the core ones. I'll include game/PlayerFamilies.h and game/EnemyFamilies.h, then call RegisterPlayerFamilies and RegisterEnemyFamilies right after RegisterCoreFamilies. That keeps all family registration together, before the logger and the game loop start. I still need to check that neither registration depends on the logger being initialised, and that the enemy families don't need to come before the player ones.

The play-run test should pin down the outcome by reading values out of the state log. On the first line, player, planes, health and fuel should all be positive. By line 60 the plane should have moved more than 100 units in x plus y, and fuel should have dropped. Some line should show enemyAircraft above zero. That test is still disabled because particle counts vary between runs, but these checks don't depend on particles.